Node ownership in the engine relies on hand-written retain/release pairs, and it is hard to tell which references are owned, which are temporary holds, and which must stay manual. A forgotten or misplaced release means a leak or a freed node being used, and detaching a child is a risky spot: its exit handler can drop every other reference to it. Temporary holds should be tied to scope so they are always released on leaving, and any retain or release that stays manual should say what reference it stands for. Behaviour must stay the same.

Today detachChild retains the child by hand, takes it out of m_pChildren, runs onExit if the node is running, optionally calls cleanup, clears the parent, and only then releases it. That order is deliberate. The child is out of the array before its handler runs, so a handler that removes it again finds nothing to remove. The hold keeps it alive while the handler and setParent(nullptr) run, because the array's reference is already gone. The pairing is correct, but it depends on every path reaching the final release line, which is fragile.

I'll swap the pair for a scoped CCRefPtr<CCNode> taken before removeObject. It releases when the function ends, which is still after setParent(nullptr), so the lifetime is the same. An early return added later, or an exception out of onExit or cleanup, can no longer leak the child. Other files get the same treatment for similar holds, such as reorderChild in the sprite batch node and the selected item in the menu's touch-end handler. This file needs the CCRefPtr header for that.

I'm deliberately not turning m_pCamera, m_pGrid or m_pChildren into smart members, even though other classes are having their members converted. The destructor has to walk m_pChildren and clear each child's parent before the array is released, and the batch node subclass swaps out m_pChildren by hand. ChildSnapshot stores raw pointers so they can be compared with the array's own entries. Converting these would change types that subclasses and helpers rely on, so they stay manual. Each remaining retain/release gets a short comment naming the reference it accounts for: the snapshot's hold, the node's grid, the camera made on first use, or the children array released after the children forget their parent. setGrid keeps its retain-before-release order so that setting the same grid twice is still harmless.

A test should remove a running child whose only owner is its parent, with an onExit that removes it again and drops outside references. The child should survive through cleanup and parent clearing, be freed exactly once afterwards, and the second removal inside the handler should do nothing.